Reading a preset file's record list, loading one preset by index or name, and writing an export file belong to the command-line tool's helpers. Other parts of the program cannot reuse them without the CLI reporting code. They should sit with the rest of the file code, behaving as today.

Today the tool's shared helper header declares three file routines next to ReportFileMessage, ReportError and PrintPresetText. ReadRecordList lists every record, deleted ones included. LoadPresetAt finds a live preset by record index, or by first live name when index < 0. WriteExportFile writes with store flag 0 through a temporary file that is renamed into place. None of them need message reporting, so I am moving them into a file/presetfile unit. That unit opens the device, walks the list and reads or writes through the existing file layer. I considered leaving forwarding wrappers in the CLI, but that would be a second name for the same work. Instead the helper header includes file/presetfile.h so current callers keep compiling. It drops <vector>, which the new header probably brings in, though I still need to check that.

The subtle part is LoadPresetAt. It turns the record index into a live ordinal by skipping deleted entries. It reports notFound both when nothing matches and when the reader never yields that ordinal, and it frees p when a read fails. The build files probably need the new source added. Tests should cover several things. The list includes deleted records. Asking for a deleted record's index sets notFound. A name lookup picks the first live match. An export round-trips, and a failed write leaves the existing file intact.